Decoding Windows-1252 text into QString is slow on large return files. It goes one byte at a time through a lookup table, even though nearly every line is plain ASCII. We want fromWindows1252 to run much faster on typical input. Its output must not change, and bytes 0x80–0x9F must still map to their Windows-1252 characters, not Latin-1 control codes.

Today fromWindows1252 resizes out to the byte count. It then fills each char16_t by indexing kDecode with the source byte, and it does this for every byte of every line. Windows-1252 differs from Latin-1 only in 0x80–0x9F. So for any byte below 0x80, and in fact any byte outside that range, the table lookup just gives back the byte widened to 16 bits. Most lines hold no byte above 0x7F at all, so the lookup is wasted work. My plan is to widen every byte as Latin-1 and note whether any byte has its high bit set. Under __SSE2__ I do this sixteen bytes at a time: an unaligned load, _mm_movemask_epi8 to detect high bytes, and unpacklo and unpackhi against zero to write two blocks of eight char16_t. A scalar loop handles the tail, or the whole input when SSE2 is absent.

If no high byte turns up, I return. Otherwise I redo the whole line through kDecode. A second pass is simpler than patching only the 0x80–0x9F positions, and lines that reach it should be few. Edge cases are an empty input, lengths below 16, lengths that are not multiples of 16, and a high byte appearing only in the tail. Tests should compare the output against the plain per-byte kDecode result for each of these, and for every one of the 256 byte values.